The radio link operations set the host's busy state and BusyFlag by hand and clear them on every exit path, and some exits miss the clear. I want the busy state always released when an operation ends, however it ends, so the UI never stays stuck busy.

In TransferOperation::run I set host_.setBusy(true) and flags_.BusyFlag = true, run the FailureGuard around runSynchronised, and then clear both by hand. Read and program follow the same pattern: OperationSteps::start sets the busy state, and callers must reach steps.end(), which start also calls itself on failure. This is fragile. Any early return, or anything that unwinds past the guard, leaves the host busy, and BusyFlag then blocks every later run because of the guard at the top of run.

I'll use an RAII BusyScope built from the LinkContext, since the context already carries host and flags. In TransferOperation I put it in an inner block so busy is released before the return checks ErrorFlag and CancelFlag. That keeps the return value unchanged. The UI side gets its own scope the same way. OperationSteps::start and end stop touching busy, so the read and program operations must own a scope themselves. A test should check that BusyFlag and setBusy(false) are reset after both success and failure.